Starting the program with only a mode's switch, such as "-i" or "-pflow" and nothing after it, is treated like any unrecognised command line: the window simply opens, or without a display the user is told there is no batch mode. Such a command line should instead be refused with an error that says the switch is missing its value. The refusal must leave the window unlocked, because today the user gets no hint about what they left out.

Today the startup tests list {"-i"} and {"-pflow"} next to "Startdata.txt" and "-PFLOW 1 a.txt" as command lines that open the window. The CLI test groups them with the "no batch mode on the command line, and no display" message. The mode switch is recognised, though. The parser probably sees no following word and gives up on batch mode, so it falls back to a window. The user named a batch mode and left out its data set or count, so the better answer is the standard "The switch X has no value (it is the last word)" error, followed by the batch-mode usage.

In the startup test file I take those two cases out of the list that opens the window. I add a check that starting with either switch alone throws ZorvaError and leaves UpdatesLocked false, so a failed start does not freeze the window. "-PFLOW 1 a.txt" stays in the list that opens the window, probably because the parser takes modes case-sensitively. Each alone-switch case should be checked on its own so a failure shows which switch it came from. The parser itself, which I still need to look at, has to raise the error whether or not a display is present.